The map window's export test only checks that each format comes out at all: the PNG has twice the viewport's size, the SVG parses and has no non-scaling strokes, and the PDF begins with its header. None of that shows that the exported picture matches the screen. Trees could be drawn in the wrong place, or hidden, and the test would still pass. I want the test to check that the PNG and SVG show the outlier and its sighted map tree where the screen shows them, and that the PDF page is the view's size.

Right now ExportsTheViewAsPngSvgAndPdf loops over the three file names and applies one validity test per suffix. For PNG it checks that QImage(path).size() equals twice the viewport size. For SVG it checks that QSvgRenderer accepts the bytes and that "non-scaling-stroke" does not appear. For PDF it checks that the bytes start with "%PDF". It also checks that no ".part" file is left behind. A blank image of the right size passes, and so does an SVG with every mark shifted. So does a PDF whose page has nothing to do with the view. The test promises more than it checks, so I am renaming it to say what it should prove: the trees sit where the screen shows them.

I need fixed points to probe. The outlier case 15 is already open. The scene from map->Scene() holds fieldTrees and mapTrees, so I use std::find_if to pick the field tree whose caseNumber is 15 and the map tree whose tree is 15, the one its suspect distance sights. That needs <algorithm>. ToScene and mapFromScene turn their metre coordinates into viewport pixels. The legend could sit on top of a tree, so I assert that both points lie in view->FreeArea() before reading any colours. Without that check, a failure caused by layout would look like a failure of the export.

To read a colour I check a 3×3 neighbourhood around the scaled point and look for an exact rgb match. The neighbourhood absorbs rounding and antialiasing at the edge of a mark. It still stays small enough that a mark in the wrong place would miss. The expected colours come from the code that draws the scene: mapstyle::ToQColor(views::VerdictColour(quality::Verdict::Outlier)) for the field tree and mapstyle::kMapTreeFill for the map tree. A pixel-by-pixel comparison against a screen grab is the alternative, but fonts, antialiasing and DPI make it fragile. Parsing coordinates out of the SVG XML would mean following transform chains. Drawing the file back and looking at a few pixels tests what a reader actually sees.

For PNG I use scale 2, because the export doubles the resolution, and I still assert that size. I also check that the map tree fill does not appear at the outlier's point. That should catch an export that paints one colour everywhere, or that puts the map tree on top of the outlier. I expect the two points to be distinct in this example, but I should confirm that before relying on it. For SVG I keep the non-scaling-stroke check, since a line would otherwise be drawn as wide as the view has pixels per metre. Then I render the SVG with QSvgRenderer into a white Format_RGB32 image of viewport size, using QPainter, which needs its include. On that image I probe at scale 1.

For PDF I can't render it back without an extra library. I read "/MediaBox [" instead, split the four numbers up to ']', and expect the width and height to be the viewport size times 72/96, within 1.0. In other words, the page is the view at 96 dots per inch. If the writer lays the box out differently, splitting on spaces after simplified() should still cope. I also check that exactly four values come back, so that a parsing mistake fails clearly.

The ".part" check moves after all three exports, one check per path. The cases that must be refused, an unknown suffix and a missing folder, stay as they are. The test should pin down the PNG at double size, both tree colours at their screen positions in the PNG and the re-rendered SVG, the absence of the map tree colour at the outlier in the PNG, and the PDF page size.